The test suite assumes glibc and Linux. It calls open_memstream and fopencookie directly, writes to /dev/full, and each test file defines its own failing-input helpers. On other platforms the tests either do not build or fail for reasons unrelated to the code under test. The suite should build and run everywhere. Tests that depend on an output that fails on demand should be skipped with a stated reason wherever no such output exists.

In the patch-format test, Capture opens an open_memstream over its own data and size fields, frees them in its destructor, and builds bytes() from that buffer. FailureIsStickyAndReported opens "/dev/full" and makes it unbuffered itself. Both rely on glibc and Linux. The scan and apply tests each carry their own FailingInput and fopencookie reader, which is duplication as well as a portability problem. I'm moving the platform-specific parts into the shared test support. That means a Sink that open_sink fills and close_sink drains into Bytes, plus open_full_output, which sets _IONBF so the very first write fails, and a FAILING_FILES flag. Because close_sink both closes the stream and returns the written bytes, Capture no longer needs a destructor.

bytes() now closes the sink, so it can only be called once per Capture. I need to confirm that no test calls it twice. I'd rather skip failure tests with GTEST_SKIP and a reason than drop them, so they still run where failing files exist. The scan and apply tests switch to the shared pick(rng, n) helper and the shared failing input. In the scan cases this also replaces the filler-byte field with plain sizes. A test should still confirm that captured bytes match and that a write failure is sticky and reported.